Objects shown in the material editor get no automatic Qt rollups today. The host's rollup maker can build a Qt rollup for a single parameter block, but when a material or map opens in the material editor there is no master dialog that gathers the rollups of all its blocks marked for automatic Qt UI. Plugins that rely on automatic Qt UI therefore show nothing there, and each one would otherwise have to assemble its own pages.

Today the rollup maker class offers per-block entry points: InvalidateUI, SetUserDlgProc, and the virtual CreateQtWidget, which builds one QMaxParamBlockWidget for one IParamBlock2 and returns the title, rollup flags and category as out-arguments. Nothing goes from a ReferenceTarget to the material editor's master dialog, so nothing answers the editor's request for a ParamDlg with the Qt rollups. I add CreateParamDlgs(HWND, IMtlParams*, ReferenceTarget*), which returns an IAutoMParamDlg. It walks the object's blocks, keeps those whose descriptor asks for P_AUTO_UI_QT, builds each rollup through CreateQtWidget so overrides still apply, and adds them in descriptor registration order. The caller frees the result through DeleteThis. The header gains forward declarations for IAutoMParamDlg, IMtlParams and ReferenceTarget.

I make it a non-virtual helper built on the existing virtual. That keeps one customization point and avoids a second path that could drift from it. Edge cases: the object may have no Qt-flagged blocks (probably return null), and imp may be null. The texture-coordinates class gets its own page through MakeUVGenDlg, so that entry point must exist on the maker too. Tests should pin down the ordering, that blocks without the flag are skipped, and that the null cases are handled.